The recorder works out a take's room from the free space of the file system holding the file, read straight from that file system. Tests cannot set how much the device has free, so the "device is full" ending can only be reached by setting an enormous reserve. The recorder should take free space from the device's storage service, so a test can say "a megabyte above the reserve" and watch a take end at the expected moment.

Today AudioRecorder::room asks a file-local helper, freeBytesBeside, for the available bytes of the file system holding url_.path(). The helper calls fs::space on the parent directory and gives none when that fails. From that figure room subtracts the reserve setting, and the size cap (less the encoder's size) limits it further. The only way a test can make the device look full is to push the reserve to 1e18, which ends a take at 00:00. It cannot show a take that runs for a while and then meets the real device limit. I'm routing the query through DeviceStorage::current().freeBytes(path) and dropping the helper. The storage service is a shared point that tests can override with setFreeBytes. Adding a test-only hook to the recorder would be the alternative, but it would duplicate that idea.

The optional result should keep its meaning: when no figure is known, room stays infinite and only the cap can limit it. I still need to check what DeviceStorage's freeBytes returns on the real path when nothing is overridden. The header comment should now name the device's free storage. The test should set free bytes to the default reserve plus one megabyte and expect the take to stop at 00:21 with the "no room left on the device" message. It should then reset the override to nullopt so later cases are unaffected.